On a small 640 x 480 screen the parameter form is drawn at 0.65 of its size, and its text shrinks with it. Button captions become too small to read, words get cut, and a label beside a value display can end up covered by the display. Text should stop shrinking at a legible size while the rest of the form still fits the screen. Command buttons should be wide enough to show their caption's longest word at their own font. Separately, a disabled touch button looks much like an enabled one. It should read clearly as out of use.

TTouchButton::PaintFace fills a rounded face, then draws a bevel: a light edge at face.lighter(145) and a shadow at face.darker(165), then an outline at face.darker(220). None of this depends on isEnabled(), so a disabled button gets the same strong relief as a live one. I plan to keep the light edge as it is and soften the shadow and the outline when the button is disabled, using 125 and 140 instead of 165 and 220. The button then lies flatter and its caption stands out more than its edges. Greying the whole face would be the other option, but it would also dim the caption, which the greyed-text colour already handles elsewhere.

CaptionFont strips mnemonic ampersands from text(), keeping "&&" as a literal "&", then shrinks the pixel size until the widest word fits the width. It never goes below the larger of 8 and 70% of the starting size. The word measurement lives in a lambda inside CaptionFont. The form now needs to lay out the command column wide enough for each caption at the button's own unshrunk font, so it has to ask the button how wide that is. I will pull the ampersand handling out into PlainCaption() and the measurement into a free WidestWord helper in an anonymous namespace. Then I can add a public CaptionWidth(): the widest word at font(), plus 2 * kMargin for the content margins and 2 more pixels to keep clear of the bevel. CaptionFont keeps its current behaviour and just calls the shared pieces.

Elsewhere, fonts move from Scaled to a LegiblePixels floor, and on the small screen one-line labels grow upwards to their text height. KeepBeside widens a label to fit its text and moves the left edge of the display beside it to the right, narrowing it. BuildBars gets a column-width computation that probably uses CaptionWidth to widen the command buttons. That part still needs a careful look so the client area stays within the screen. Edge cases for PlainCaption include a caption with no spaces, an empty caption where WidestWord returns 0, and a literal "&&", which must still measure as one "&".

The test sets the touch scale to 0.65 and restores it to 1.0 afterwards. It checks that each command button but tcbPesquisar has a font of at least kSmallestTextPixels and a width of at least CaptionWidth(). It checks the key labels' fonts against the same minimum. It checks that lblDescGprod is wide enough for its text and that lblGrupProd starts to the right of it. Finally it checks that the client width stays at or below 624. The disabled bevel is visual only, so I will check it by eye rather than in a test.